Startup preloading only covers the platform meshes. The rabbit and carrot meshes, the star and carrot textures, and every sound effect and music track still load lazily during play, on game time. That causes hitches. All of it should load up front, while the game clock is stopped.

RecordingSound is the test double for the sound interface. Today it records play2D calls, and each recorded Call captures things like the carrot count, GUI child count, log text and device reference count. It has no preload entry point, so tests cannot see whether preloadMedia asks the sound layer to decode effects or open music. Each Call also doesn't note whether engine.timer was stopped at that moment, so nothing can prove the sound loading happens off game time.

I am giving RecordingSound a preload(file, music) override. It records "preload " or "preload music " plus the file name and returns true. I am also adding a timerStopped field, filled in record() from engine.timer && engine.timer->isStopped(). The null check keeps setups without a timer working. The Call struct in the header needs the new member, and the sound interface probably needs preload as a virtual. The startup test should check that every .wav is asked as "preload" and every .ogg as "preload music", all while the clock is stopped.